The IPC journal holds every argument in full, even very large bodies, and nothing says whether a build keeps a journal at all. It should stay bounded in size and record each call's body size. Its documentation should say when it is kept, so tests can rely on it.

Right now each `JournalEntry` stores the command, the window, args with secret-looking values redacted, and the status. A body can be as large as `max_ipc_body`, so the journal can hold very big argument values in full. It also says nothing about the size of the call. `Bridge::journal()` has no comment saying when it returns anything. I want the header to state the contract: a journal exists only in a build with the test hooks (shell/test_records.hpp), and in any other build `journal()` is always empty.

For an argument larger than the records' text limit, I keep only its member names, each mapped to "[omitted]". I'd rather do that than truncate the JSON text, because truncated text is no longer valid JSON. Member names still tell a test which fields were sent. A new `bytes` field records the body's size, so the size is known even when the args are cut down. The code that fills the journal probably needs updating to set `bytes` and to apply the limit. Tests should pin down a huge argument reduced to names with "[omitted]", `bytes` matching the body size, redaction still applied, and an empty journal without the hooks.